The restart runner is a coroutine that can only run on an executor. Recovery at startup, where nothing is served yet, has to build its own io_context just to call it, and the runner's tests do the same. I want the restart to be an ordinary blocking call that returns its error. When an admin route triggers a restart, the wait should run off the threads that serve requests.

Today run_restart_command_with_timeout spawns the child and polls waitpid with WNOHANG, retrying on EINTR. Between polls it waits on an asio steady_timer for kPollInterval, and it gives up at the deadline. Then it sends SIGKILL and reaps the child in a second loop. Because it is a coroutine, restart_after_recovery builds an io_context, co_spawns the runner and maps an escaping exception to "restart command failed". The route test also builds one io_context and restarts it for every call. Making the core a plain function fixes both callers. It polls the same way but sleeps the thread with std::this_thread::sleep_for, so recovery calls it directly and the test lambda becomes a one-liner. I could keep the coroutine and make bootstrap carry an executor instead, but then a blocking wait is dressed up as async for no gain.

The cost is that a blocking wait must not run on a serving thread. So run_configured_restart should take BlockingPools and run the blocking call on the blocking pool. Without a command it returns nothing straight away. restart_services then calls it instead of the old coroutine. Both waitpid calls, the WNOHANG poll and the final reap after the kill, need the EINTR retry, so I'll put that in a small helper. The header comment should say the call blocks for the limit plus the reaping of the killed child. describe_wait_status can become file-local, though I still need to check for other callers. Tests should pin down these outcomes at a short limit: success, arguments passed without a shell, a non-zero exit reported through its status text, and a timeout that kills and reaps the child.